The `mem write` and `mem verify` commands each declare the same three positional arguments: memory, address and file. Each also repeats the same sequence. It reads and checks the file, then connects the board, then does its work. After that each prints a `--json` summary that differs in only one field. Because the copies sit side by side, they can drift apart. One command could gain a check or change its argument help and the other would not follow. The goal is one shared definition of both the arguments and the connect sequence, with behaviour and output kept exactly as they are today.

Right now `write` and `verify` in `AddMemoryCommands` are near copies of each other. Each one adds the `memory` positional with `memories` as its description, then `address` with `kPlaceHelp`, then `file` wrapped in `FileNameOption` with `kFileHelp`, and all three are required. Each callback resolves the memory with `MemoryArgument` and turns the address into bytes with `ByteAddress`. It then builds the segments with `ContentFor` before it creates a `TBoard` and calls `ConnectBoard`. In `write`, a comment explains why that order matters: the whole file is read and checked before the board is touched. The two `PrintJson` calls are the same too, giving memory, file, byte count and ranges, except that the last key is `"verified"` with the verify decision in one and `"match"` with `true` in the other.

Nothing is broken today. The risk is drift. The ordering rule, content first and board second, exists only by convention in two places. Someone could add a third file-based subcommand and connect first. Or they could change one copy of the argument set and forget the other.

I plan two small lambdas next to `addFormat`. `addFile` registers the three positionals on a given command. `onFile` installs the callback that resolves, reads, connects, and then hands the board, memory and segments to a per-command `run`. The ordering comment moves onto these lambdas, so the rule is stated once. For the summary, I'll add a free function beside `RangesJson` that takes the outcome key and its boolean. I considered passing a whole JSON fragment instead, but a key name and a bool cover both commands and keep the call sites readable. I'm keeping `addFormat` as its own call, because the `--format` option is already shared that way. It also lets `write` put its `--verify`/`--no-verify` flags between the positionals and `--format`, so the help order stays as it is.

There are capture details to get right. The existing callbacks capture `a` by value, and `a` is probably a shared pointer to the argument struct, which is why it outlives `AddMemoryCommands`. `addFile` only registers options during setup, so capturing `a` and `memories` by reference is fine there. `onFile`'s inner callback, though, must copy both `a` and `run` into itself, because `run` is a temporary lambda. Each `run` lambda still captures `a` by value so it can read `a->file`, and in `write` also `a->verify` and `a->noVerify`. The `address` local disappears, since it was only passed to `ContentFor`, so I can inline `ByteAddress(a->address)` there. `CheckMemoryRange` inside `ContentFor` still runs before any connection.

Behaviour has to stay identical. `write` still runs `RunMemWrite` and still decides whether to verify from `a->verify || (m.flash && !a->noVerify)`. It still prints "verified 0x… bytes" outside JSON mode. `verify` still calls `Verify` with the file name and keeps its "match" text line in plain mode. The JSON objects keep the same keys and values. I should check that the order of keys in `PrintJson` output doesn't change, since the same initializer order passes through.

Tests should confirm that `mem write --json` and `mem verify --json` produce unchanged objects, with `verified` false for a non-flash write without `--verify` and true for a flash write. A bad file or an out-of-range address must still fail before any board connection is made. `--help` for both commands should still list memory, address and file as required, in the same order.